When another process is writing to the same database, schema changes run through Connection::Execute can fail at once with "database is locked" instead of waiting for the busy time-out. The same happens with search-index setup and column property writes. These should wait like other writes do, and still commit all their bookkeeping together or not at all.

Today Execute wraps the engine statement and the provider's bookkeeping (column rules, search-index bookkeeping) in a SAVEPOINT velt_schema. On failure it rolls back to it and releases it. Outside a caller's transaction, a savepoint opens a deferred transaction. If the work reads first and another process writes meanwhile, the upgrade to a write lock can fail with "database is locked" straight away, without waiting for the busy time-out. EnsureSearchIndex and Column::SetProperty repeat the same savepoint pattern.

I'll move this into one shared helper that checks sqlite3_get_autocommit. When no transaction is open, it takes the write lock up front with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. Inside a caller's transaction it still nests as a savepoint. Fixing the three sites separately would triple the copy. The helper needs <functional> in its header. A test should show that a schema change made outside a transaction waits out the busy time-out while another connection writes, and that inside a caller's transaction a failure still rolls back only the nested work.